The tools for finding missing dependencies and for generating an inventory report cannot be reached from the application's commands. Choosing them does nothing, or they are not wired up at all. Users want both to open from the main window and to work on the category currently shown in the object tree. Missing-dependency search should mark the affected entries in the visible list. The report should cover the listed records and name this computer.

CPlenorApp's constructor maps command IDs to handlers with MapCommand, for example ID_REFRESH_LIST and ID_OPTIONS. ID_FIND_MISSING_DEPENDENCIES and ID_GENERATE_REPORT have no mapping, so those commands do nothing. I'll add two handlers, OnFindMissingDependencies and OnGenerateReport, declare them next to the other On* members, and map both IDs in the constructor. Each handler gets the tree through ObjectTree(). That returns nullptr when main_window() is not a CSplitterFrame, so each handler returns early in that case. The missing-dependencies dialog takes the live CListCtrl by reference, because it changes the image of each row with a missing dependency in place as it searches. I pass tree->list() directly and don't copy the records. The category string goes in cut to 63 characters with substr(0, 63). Its caption and label probably have a size limit, and that still needs checking against the dialog resource. The report dialog works on a snapshot from ListedRecords(tree->list()), the full category name, and computer_name_.

Both dialogs run modally from locals on the stack. The search dialog's destructor calls DestroyWindow, so tearing it down at scope exit is fine. The resource IDs and menu entries probably exist already, but I should confirm that. Tests should check that both commands dispatch to their handlers, that a missing tree opens no dialog, and that category names longer than 63 characters reach the search dialog cut short while the report receives the full name.